Each pipeline stage reports failure differently. Recognition returns its own optional failure record, writing returns a dedicated outcome enum, and the engines return a generic error. The tool's entry point therefore needs a separate translation for each stage. I want every stage to report through one status carrying a failure kind and the engine's or system's text, so the tool maps failures to user messages in one place.

Today runTool calls recognize, which returns an optional StageFailure. It checks the kind by hand and calls fail with either the unreadable-image message or the recognition-failed message plus the description. Writing goes through a separate writeRecord helper that switches over WriteLineOutcome. Underneath, the handler already returns a Status, but it is a generic ok/error status. So recognize has to rewrap it, and the output layer throws away the fact that the error came from writing. The fix is to give Status a code: ok, unreadableImage, recognitionFailed, notSerialisable and outputFailed. Each producer then says what failed. recognize returns the handler's Status directly, the Tesseract and PP-OCR paths use recognitionFailed, and standard output uses outputFailed. runTool then needs one failWith switch. I could keep StageFailure and add an output variant, but that keeps a second vocabulary next to Status for no gain.

The ok case in failWith only breaks. Callers check ok() first, so it should never be reached. writeLine must now return a Status, and it should probably give notSerialisable when a record cannot be encoded. That still needs a look. Tests in the wider project still use Status::ok() and Status::error and need moving to the default constructor and the named constructors. The recognizer tests should pin down three things: ok on success, unreadableImage before any engine run, and the engine's description passed on verbatim under recognitionFailed.